The routine that gathers a slide's shape ids recurses once for every level of XML nesting. A slide part from an untrusted or damaged deck can nest elements far deeper than any real deck does, which could exhaust the call stack and crash the process instead of failing cleanly. Collecting the ids should not depend on nesting depth. It must yield exactly the same ids as today: the first alternative of each mc:AlternateContent only, and nothing from inside a:graphicData.

Today CollectIds walks the element children of a node. For each mc:AlternateContent it descends only into the first mc:Choice or mc:Fallback. It skips a:graphicData entirely. It records the id of any element whose name contains ":cNvPr" when AttrInt gives an id above 0. It recurses into everything else, so the stack depth follows the document depth. Alongside this, the package code is getting a depth bound and a node budget checked when a part is parsed, and ForEachElement is being rewritten without recursion. This function is the other walker I need to convert, so no walk depends on that bound alone.

I'll keep an explicit pending vector and pop nodes from its back. For each popped node I build a small list of the children it would have recursed into, then push that list in reverse, so the children still come off in document order. The result is a multiset, so order hardly matters for correctness. Keeping the old depth-first order still makes the two versions easy to compare. The AlternateContent and graphicData rules apply exactly as before. A Choice or Fallback node is itself never checked for an id, only walked. That matches the old call on alt.

A test should feed a slide with nested groups, an AlternateContent that carries ids in both Choice and Fallback, and ids under graphicData. It should check that the collected multiset is unchanged, including duplicates. A very deeply nested tree built in memory, bypassing the parse-time bound, should finish without overflowing the stack.